When a reminder's sound is a very long file, such as an hour-long MP3 of about 57 MB, the main window stops answering messages for seconds when the alert fires. The freeze happens because the sound is decoded before it plays. The alert should open, and the song should be heard, while the main window keeps answering promptly, staying well under a second per message. The program must also still exit cleanly while the song is playing. Long audio files are a reasonable thing for users to pick, and a frozen window looks like a hang.

As I understand the problem, when the reminder's alert fires, the sound file is decoded in full before playback starts, on the main window's thread. For a short chime that is unnoticeable. For an hour-long, 57 MB MP3 it takes the window's thread for seconds, so the window stops answering messages. The decoding or loading has to stop happening on that thread. Playback should begin from what is ready while the rest is handled elsewhere, probably by streaming or by a worker. The exact fix lives in the playback code, and I still need to look at how the existing decode path is shared with the volume-scaled chime.

Shrinking the decode cost or capping the file size would be the wrong answer. Users pick arbitrary files, and any synchronous decode of a large enough file freezes the window again. The window's thread should never wait on the decoder. That also makes exit the dangerous edge. If the user quits mid-song, the background decode or playback must be stopped and joined without deadlocking against the window. The alert's OK must close it while sound is still running.

For the test I want to measure responsiveness directly rather than infer it. A small helper, AnswerWatch, starts its own thread that repeatedly sends WM_NULL to the main window with SendMessageTimeoutA. It times each send with QueryPerformanceCounter, records the longest wait, and sleeps 5 ms between sends. Stop sets an interlocked flag, waits for the thread and returns the maximum. Its destructor calls Stop, so a failed ASSERT does not leak a running thread. The 20-second send timeout keeps a truly hung window from blocking the watcher forever, while still recording a huge wait.

The test writes an ini with PlaySound=1 and Volume=200 and a daily 09:00 reminder whose sound is ALERT_LONG_SOUND. It starts the app at 08:59:54 and begins watching the main window right away. It waits up to 60 seconds for the "song" alert and checks that the audio peak becomes nonzero. It then watches one more second while the song plays, so stalls during ongoing playback are caught too. It prints the longest wait and expects it to be under 1000 ms. Finally it dismisses the alert with IDOK, waits for the alert count to reach zero, and checks that the program exits while the sound is still playing.